The hardware driver tree has a catch-all `hardware/core` folder. It mixes shared driver infrastructure with serial-port drivers, and placement in `hardware/usb` and `hardware/cards` is inconsistent. Drivers should be grouped by transport, with the shared plumbing kept separate, so the code is easier to find and maintain.

This IO_HT_Sensors source file currently includes its own header from `hardware/usb`. It pulls in SerialReads, DRV_Com, DriverSettings, HwPropDialog, HwServices and PinEdit, all from `hardware/core`. The driver talks over a COM port through DRV_Com and SerialReads, so filing it under usb is misleading. The `core` folder blurs several roles: generic driver framework pieces (settings, property dialog, services, pin editing), serial transport code, and other drivers such as Chip8255 and HidMeters. I am moving the framework pieces into `hardware/framework` and the serial pieces, this driver included, into `hardware/serial`. I am not just renaming `core`, because that would keep the mix.

For this file that means updating its own header path and every include. I am also sorting the includes alphabetically so DRV_Com now comes after the framework headers. Everything else in the file stays the same. Every other driver that includes these headers, and the build lists, must be updated in the same pass. A full build is the real test. It should show no unresolved include, and probably a grep for leftover `hardware/core` and `hardware/cards` paths is worth running too.